The title-fragment search index, together with the catalog-subtree and teacher indexes, is created outside the bank's versioned schema upgrade. A fresh bank builds it in its own set-up, and older banks depend on a separate one-time path. I want these indexes to be one ordinary numbered upgrade step that every bank runs, fresh or old, on SQLite and on Postgres. Running that step must not fail on a bank that already has some or all of these objects. The check that recognises our own triggers and virtual tables must still accept them once they are in place.

Right now `engineStatements` returns bare `CREATE VIRTUAL TABLE`, `CREATE TRIGGER` and `create index` statements for the search index. `commonStatements` returns two more bare `create index` statements. The fresh-bank set-up runs `SearchIndex::createStatements(engine)` once, right after the table statements. Older banks are covered by their own upgrade path. I am moving all of this into the schema version list as step 3. It will carry the common statements and the SQLite and Postgres parts separately, and the fresh-bank set-up will stop calling `createStatements` itself because `SchemaVersion::applyPending` already runs every step.

This needs every statement to be idempotent. Some banks already have these objects but have not recorded step 3: banks made by the current set-up, and probably banks that went through the earlier upgrade path. On those banks a plain CREATE stops with an "already exists" error, and the whole transaction rolls back with it. So each CREATE gets IF NOT EXISTS. I could make the step look in the catalog for each object first, but that check would have to be written for each engine. IF NOT EXISTS works the same on SQLite and Postgres and leaves the statements simple. On Postgres, `lv_bigrams` is already `create or replace function`, so it needs no change. The closing `rebuild` insert into `kx_question_ft` repopulates the content from `kx_question`, so running it again on a bank that already has the index only refills it.

The awkward part is `trustOwnSchema`. It collects the SQLite statements that begin with "CREATE " and compares them word for word with the `sql` column of `sqlite_master` for triggers, views and virtual tables. SQLite stores the CREATE text without the IF NOT EXISTS clause. If I add the clause and change nothing else, none of our own objects would match, and the bank would stop being trusted. I considered comparing loosely, for example ignoring case or whitespace. That would weaken a check that exists precisely to spot objects we did not write. Instead I will strip " IF NOT EXISTS" from our strings before putting them in the set, and note this in the comment above the statements. The removal is case-sensitive, which is fine because the SQLite statements use the clause in uppercase. The Postgres statements use lowercase, but `trustOwnSchema` never reads them.

There are a few edge cases. The "CREATE " prefix test still matches after the change because the clause comes after the keyword. The virtual table is created with `using fts5` in lowercase, and SQLite probably stores that part as written, so the existing match still holds. The index statements in `commonStatements` never reach `trustOwnSchema`, because it only reads the SQLite engine statements and only asks `sqlite_master` for triggers, views and virtual tables.

Other places need to follow. The header comment on `createStatements` should now describe it as one step of the upgrade that fresh banks also run. Any remaining caller of `createStatements` needs a look so nothing runs the statements twice outside the step. The schema-version file needs to include the search-index header to reach these functions.

Tests should cover three things. A fresh SQLite bank should end with the FTS table and triggers present, and `trustOwnSchema` should return true. An existing bank that already has these objects should run step 3 on both engines without error. Running the step a second time should leave the objects and their contents unchanged.